Every start of the editor opens maximized and forgets the last run: where the window was, its size, the tool bar, and which layouts and puzzles were open recently. Users want the window back as they left it, and a File menu listing recent files to reopen quickly.

Today FormCreate ends by forcing the window maximized through setWindowState, and closeEvent, past its early return, only hides the word list before handing off to QMainWindow. Nothing about the session survives. I will keep the persistence in its own source file, for the recent files and the geometry. FormCreate then calls AddRecentMenu after CreateMenus, AddSolveCommands and AddZoomCommands, because the File menu must exist first. It calls RestoreWindowGeometry where the maximize used to be, and that still maximizes on the first run, when nothing has been saved. closeEvent calls SaveWindowGeometry only after the early return that cancels the close, so a cancelled close saves nothing.

The recent list also needs feeding. LoadLayout and the puzzle save and load paths call RememberFile. I split LoadPuzzle out of bLoadPuzzleClick so a recent puzzle opens without the file dialog, and OpenPuzzleToPlay probably takes over the removed OpenCommandLinePuzzle. A recent file that no longer exists should drop off the list. Tests should pin down the first-run maximize, geometry surviving a restart, the menu order, and removal of a missing file.